When the machine enforces file access, a plain user is already refused when writing an administrators-only INI file, including after renaming it. Reading it through the profile API is not refused. Profile reads should be checked against the file's access list the same way. A denied read should return the caller's default and report ERROR_ACCESS_DENIED.

Today the enforced-access list in the security header covers CreateFileW, the directory and move/copy calls, WritePrivateProfileStringW and _lopen. Profile reads are not on it. The existing test has a plain user rename the Administrators' INI, and it checks that CreateFileW fails with ERROR_ACCESS_DENIED and that WritePrivateProfileStringW fails. A read through GetPrivateProfileStringW gets no such check, so it probably still returns the file's contents. I want the read path to run the same group-versus-list check. I don't want it to fail with an error return. It should behave like a missing key: copy the default into the buffer, return its length, and set ERROR_ACCESS_DENIED as the last error.

The header comment needs rewording to say "the profile calls (reading and writing)" and to note that a denied read gives its default. The test should then pin four things after the denied CreateFileW. It resets the error to a sentinel, calls GetPrivateProfileStringW on the renamed file with default "none" and a 16-character buffer, and expects a return of 4. It expects the buffer to hold "none". It expects the last error to be ERROR_ACCESS_DENIED. It then resets the sentinel again before the existing write check. The test file needs winplat/ini.h for the read call.